The command-line tool decodes the 46-byte saved-game file with its own private code, which duplicates the game's saved-game reading. Position loading should use the shared saved-game reader, so both read the same format the same way and the tool can reuse it elsewhere.

Today the header declares DecodePositionBytes and ReadPositionFile. The source file implements them with its own File closer and kPositionFileSize constant. They check for exactly 46 bytes, a side letter 'a' or 'b' first, and then 45 content letters. LoadRequest calls ReadPositionFile and turns a failure into a UsageError. The records library already has ReadSavedGameFile, which gives a SavedPosition, and PlaceSavedGame, which sets a Position from it. Keeping a second decoder means two readings of one format that can drift apart. So I drop both declarations, include records/SavedGame.h, and have LoadRequest go through the shared reader.

I keep the UsageError message unchanged so callers and scripts see the same text. I also drop the no-longer-needed memory include and the FileCloser. The new replay command probably wants the same shared path. Tests should pin down that a valid 46-byte file loads the same position and side to move as before. They should also check that files of 45 or 47 bytes, a bad side byte, a bad content letter, or an unreadable file still raise that UsageError. It still needs a check whether ReadSavedGameFile refuses longer files the way the old reader did.